The content tool builds the fashion shop unit in its own step in main, separately from the other models, so the shop's sign texture, its output folder and its cleanup live apart from everything else. The shop's entrance also sits at the centre front rather than on a grid cell the entrance rule maps back to. I want the shop unit produced together with the other building models, with its entrance on a real cell of its footprint, so the game places and enters it like every other building.

Today main calls WriteShopUnit after the main bar. That function creates models/shops, paints a 64-pixel sign image, builds a raster and texture named fashion_sign with filter/addressing 0x1106, calls ContentShopUnitCreate with a 6 by 6 plan, and writes fashion_small.gxs through ContentModelFileWrite. It then tears down the clump, texture or raster, and image by hand. The result is a building model made by a one-off path in the tool's entry point, while the other models go through the model writer with its shared image and material helpers.

Building models are moving into their own unit beside the misc models, which now includes the building models header. So this step and its "the shop unit model" failure branch in main should go away, not be patched. Keeping a second writer here would write the same file twice and leave two definitions of the sign's texture and filter that could drift apart. Probably the building models writer now owns fashion_small.gxs and its sign, but I still need to check that it writes to the same models/shops path the templates name.

ContentShopUnitCreate also changes. The entrance moves onto the cell in front of the middle row of the footprint, and a tiny marker atomic on the door frame carries the entrance, because the placement code reads entrances from dummies. I should check the cleanup covers the new marker geometry and the second atomic on every failure path. Tests should read the written shop back and check that it fits its plan's footprint and that its door cell lands in front of the middle row, using the same rule the game applies. They also need to confirm the sign texture resolves from the model's own dictionary.